Tests that run a child process wait for it with no limit, so a child that hangs (for example, a store run now told to stop while its companion runs) stalls the whole test suite. Such waits should give up after a set time, fail the test, and not leave the child running.

Right now the test helper `wait_for` blocks in `wait_status` until the child ends. It then returns the exit status, or 128 plus the signal that ended the child. That is fine for runs that always finish. Stop handling is coming in, where a store run that gets a signal waits for its companion and then raises the signal on itself. A bug there could leave the child hanging, and the test run would hang with it. So I want a second helper, `wait_within(pid, seconds)`. It polls `waitpid` with WNOHANG every 10 ms against a deadline taken from `now_ms`. An alarm or a blocking wait with a timeout would be harder to reason about inside gtest, so polling it is.

There are a few edge cases. When `waitpid` fails with EINTR, I just retry. Any other error records a failure and returns -1. If the deadline passes, I use ADD_FAILURE, then SIGKILL the child and reap it with `wait_status`, so no zombie or stray process is left, and return -1. If the child ends normally, the result is worked out exactly as `wait_for` does it. Because it uses `kill`, the file needs `<signal.h>`, and the header needs a declaration. A test should pin down two things: a run stopped by a signal reports 128 plus that signal, and a hang fails within the limit.